The message queue file also holds the whole timer machinery: the timer list, SetTimer, KillTimer, GetTickCount, the catch-up arithmetic and the thread-timer numbering. Because of that, the file is hard to read as "the queue", and timers cannot be reasoned about or changed on their own. Timers should live apart from the queue, with the queue asking them only what it needs. Programs must see no difference: the same message order, the same one-pending-tick rule, the same timer ids and periods, and the same waking on timers.

Today the queue file owns a `Timer` vector with window, id, period, next due time, a pending flag and the procedure. `find_message` calls `update_timers` to mark timers whose due time is reached. It moves `next_due` forward by whole periods, so missed ticks collapse into one. Then it hands out the first pending timer that passes the filter. `wait_for_message` scans the same vector for the earliest non-pending due time to sleep until. `queue_forget_window` and `queue_reset` reach into the vector directly. SetTimer, KillTimer and GetTickCount sit at the bottom of the file, next to PeekMessage and MsgWaitForMultipleObjects. The file's opening comment still presents the file as "the message queue and timers", though the queue only asks about timers, so the data should not live here.

I want the queue to know just two things about timers: whether one passing a filter is due, and when the next one falls due. So I declare a small interface in the shared layer header. `timer_due(filter, remove, out)` fills a `DueTimer` with window, id and proc, and takes the pending tick when `remove` is set. `timers_earliest_due(&timed, &until)` only moves `until` earlier, or sets it when `timed` was false. That keeps the caller's deadline logic as it is. `timers_forget_window` and `timers_reset` finish the set. I prefer this to exposing the vector through an extern. An extern would keep the coupling and let the queue keep poking at `pending` and `next_due`.

Both sides need `window_matches`, `kThreadMessagesOnly` and the wrap-safe time comparison. Those become inline in the header, and `reached` is renamed `clock_reached` so the name says what it compares. The wrap rule must not change: the signed difference of two `uint32_t` values is compared with zero. `wait_for_message` keeps guarding on `timers_wake`, so MsgWaitForMultipleObjects without QS_TIMER still does not wake for timers. A timer with a pending tick still does not shorten the wait, because the helper skips pending ones just as the old loop did.

Reset is the part I have to watch. `queue_reset` no longer clears timers or resets `next_thread_timer_id` to 0x7FF0. Something must now call `timers_reset`, probably the layer reset next to `queue_reset`, and I still need to check that every path that reset the queue also resets timers. Otherwise a test would see thread timer ids keep counting across runs. `queue_forget_window` keeps dropping a destroyed window's timers, now through `timers_forget_window`. While I'm in the header, I also correct the stale comment that names the file where the display is opened.

The SetTimer details have to move unchanged. The period is clamped to between the minimum of 10 and 0x7FFFFFFF. A thread timer with id 0, or with an unknown id, gets the next thread id. Re-setting an existing timer replaces it and clears its pending tick. A window timer returns its id, or 1 when the id is 0. SetTimer on a window that does not exist returns 0. KillTimer returns whether anything was erased.

Tests should pin the behaviour, not the layout. WM_PAINT must still come before WM_TIMER. Letting several periods pass must yield one WM_TIMER, with the next tick a whole period on. Peeking without removal must leave the tick pending. The thread-only filter must see only windowless timers. Thread timer ids must start at 0x7FF0 again after a reset. A destroyed window's timer must never fire. A blocking wait must wake at a timer's due time only when timers are asked to wake it.